When an error escapes the engine's run on a judging thread, for example one thrown by an event handler, the whole process ends. The code that starts the thread and later waits for it should get that error back and handle it like any other failure.

Right now `TJudgeThread::Start` runs a lambda that simply assigns `FResult = Engine->Run(*List)`. If `Run` throws, for instance because a handler set with `SetOnInit` fails or the hand-off fails, the exception leaves the thread function and `std::terminate` ends the program. `WaitFor` only joins and returns `FResult`, so the caller never learns what went wrong. I could catch everything and just return false, but that would drop the error's type and message. Instead, the lambda catches `...`, sets `FResult` to false and stores `std::current_exception()` in a new `std::exception_ptr FError` member. That needs `<exception>` in the header.

`WaitFor` joins and then rethrows the stored error. It clears the error with `std::exchange`, so a second call returns false instead of throwing again. I also update the comment on `WaitFor` to say errors are raised there. If nobody ever waits, the stored error is silently dropped; I still need to check how the destructor behaves in that case. The test gives the thread's engine an OnInit handler that throws `std::runtime_error`, starts it, and expects `WaitFor` to throw `std::runtime_error`.